On the backdrop, each knob (volume, treble, bass and pan) slides along a dark slot, and the knob's middle is meant to mark its value. Nothing checks that each slot actually covers the full travel of its knob and stops near the ends. If the artwork drifts, a knob can sit off its slot or the slot can run past it. I want that alignment held firmly.

Today `drawKnobTrack` turns antialiasing on and never restores the painter, so its state spills into whatever `Backdrop` draws next. `Backdrop` copes by setting antialiasing again before later steps. That makes the slot drawing hard to reason about in isolation. I'll have `drawKnobTrack` and `drawMeters` save and restore the painter, and drop the extra render-hint calls in `Backdrop`. While there, I'll move the separator line between the transport keys and repeat from `drawSockets` into `drawModules`, where the module edges are drawn.

The test loads background.png. For each knob it walks the knob's middle over every position in its travel and requires a near-black pixel (qGray under 16). The travels are tops 43 to 259 for volume, 43 to 189 for treble and bass, and lefts 487 to 552 for pan. Each knob uses its fixed across-coordinate and size. To catch slots that run too long, I also expect a lighter pixel 12 px beyond each end. I use ASSERT inside the walk so one gap doesn't flood the output, and EXPECT for the two end checks. The knob numbers are repeated literally in the test and should be checked against `kKnobs`.